Switching into MP3 mode and saving ID3 tags both freeze the window on large lists and cannot be stopped. Entering MP3 mode reads every tag in one pass, and saving writes tags in big blocks, with the progress bar moving only between blocks. Both should keep the window responsive and honour Cancel. A cancelled switch should leave the list in normal mode. A cancelled save should keep the tags already written as saved, mark the rest as cancelled in the results, and leave those files untouched with their tags still counted as changed.

Today `EnterMp3Mode` walks the rows on the caller's thread. For each row it calls `ReadEntryTag` with the prompts and refreshes the row. `WriteChangedTags` splits the rows into chunks of 4096. It spreads each chunk over the cores with `ForEachPart` in parts of 1024, and only between chunks does it commit tags, report errors and move the progress bar. Neither function asks `CancelRequested`, and in both the caller's thread is busy or blocked for the whole of a chunk. That is why the window stalls and a cancel has no effect.

The project has `CChunkedJob` with `RunToEnd`, which the file adder now uses. I'll use it here as well. The work function runs on a thread of its own, and a take-in function runs on the caller's thread for each finished chunk. An end function receives how many rows were taken in. `RunToEnd` polls in 20 ms steps and cancels the job when the prompts ask. It currently checks the cancel only after a failed poll, so it should become a do-while that checks before the first poll as well. Otherwise a job that finishes inside one step could never be cancelled.

For reading, the worker must not touch entries or prompts. It only reads each entry's path, fills a `CDeferredTag`, and moves the fields into a per-row `SRead`, along with whether the read succeeded and whether an error is pending. The take-in function does the parts that need the caller's thread: it sets progress, reports the error through `CGuardedFile(&prompts).ReportError()`, calls `SetFromTag` when the read succeeded, and refreshes the row. Keeping `SetFromTag` off the worker means the list can be repainted safely while reading goes on. The worker handles 512 rows per chunk, so cancels land soon. If the job is cancelled, the tags already read stay in their entries, which is harmless because they match the files. I switch back with `SetNormalColumns` and return false. `ToggleMode` then returns before clearing the undo history, since the mode never changed.

For writing, the worker still spreads each chunk with `ForEachPart`, and each part opens its own `CFolderCache`. It now writes the code and error flag into a per-row `SWrite` array. The writing thread only reads entries. The caller's thread calls `CommitTag` only on rows the worker has already finished, so the two threads never touch the same row at the same time. I'm shrinking the chunks to 1024 rows and the parts to 256, so progress and cancel respond at a finer grain. On a cancel, the end function marks every row from `taken` onward that still has a changed tag as `kResultCancelled`. Those rows were never committed, so they still count as changed.

The file adder needs matching work. `MakeEntry` should read the tag itself in MP3 mode, so that probing on the worker covers it. `Take` should then stop calling `ReadEntryTag`. The header comment on `ToggleMode` also needs to say that a cancel leaves the list in normal mode.

A test should use a few thousand MP3 rows and have cancel requested from the start. Toggling should leave the session in normal mode with six columns. After toggling for real and changing every title, a cancelled save should return Yes and produce two result lists. The rows with `kResultOk` should form a strict prefix of the list. Those files should hold the new tag and no longer count as changed. Every later row should show `kResultCancelled`, keep its old bytes, and still count as changed. A fixture that counts progress ranges should clear the progress recorded while dropping files, so that only the run being tested is counted.